When the text feeder keeps extending a pass because a sentence end does not close it, it reconverts the whole raw pass through the letter-converter chain each time. Long texts without a real break then cost quadratic time. Converting a growing text should cost time in proportion to its length, with output identical to converting the whole text.

Today RunChopped gathers a pass in a std::string raw and calls ConvertWhole(raw) each time it hits ". ". If the converted text does not end in '.', it appends more and converts the whole of raw again. Each character is reconverted as often as the pass is extended. I want VAlphConverter to keep, for every collection, its output and the step where it can resume, because rules look ahead and behind and detect the end of the text. The resume point is a position and output size from convertFrom, which I still need to check in CRuleCollection. Only what the previous stage settled counts as final input for the next stage. The first stage converts the terminating zero as ConvertString does, and later stages stop short of it. An empty collection list yields "".

VM_Converter needs GrowingConversion, which falls back to an empty converter when the chain is missing. That is why its header now includes VAlphConverter instead of forward-declaring it. The test should feed a pseudo-random text in pieces of varying size through rules that read several characters ahead, consume two, look back and detect the end of the text. After each piece it should compare the growing result with ConvertString on the whole text so far, and also check the empty-list case.